RecordFile still numbers records with int, so positions and counts stop being valid once a shared data file holds more records than an int can count. Positions and counts should hold for files of any realistic size, and every place that scans records has to keep compiling and working.

Today RecordFile::scan hands its visitor an int position, and count, readAt, updateAt and append all take or return int. countOf divides the byte size by the record size and then narrows the result to int. Past the int limit that narrowing gives wrong positions. I am moving the whole API to qint64, which is what QIODevice already uses for sizes. That also means the scan callback signature changes to std::function<bool(qint64, QByteArrayView)>.

In this file, collectUnpaid and collect pass lambdas declared as taking (int, QByteArrayView). I could leave them and count on the conversion from qint64 to int, but that keeps a silent narrowing in every caller. So I declare the parameter as qint64 here and at the other scan callers, even where it is unused. The export model should hold the count in a qint64 too. A test should scan a small file and check the positions are 1-based and in order, as before.